Two messages that saving the settings can produce are built in English inside the code: the refusal to overwrite a settings file that could not be read at startup, and the refusal to save a channel list too long to fit. The rest of the editor speaks Russian, so these reasons should come out in Russian like the other messages.

Today saveSettings builds two failures by concatenating English text. One refuses to save because file.unreadableReason is non-empty; it names file.settingsPath and quotes the reason. The other fires when channelListLength(group) exceeds kChannelListLimit; it names the group section, the number of channels and the limit. The file layer and the profile writer produce English reasons too. Those reasons end up embedded inside the editor's Russian boxes and in command-line output. So the wording should come from the texts catalogue, as it does for other messages, and not be hand-translated in place.

The catalogue needs templates for both messages. I fill them with texts::format in one pass, passing the path and the reason, and the section, the channel count (std::to_string of group.channels.size()) and the limit. format leaves a %n found inside an argument untouched, so a path or reason that contains one stays intact. The conditions and return points do not change. A test should feed a file with a non-empty unreadableReason, and a group whose channel list is too long, and check that the Russian message comes back with the path, the reason, the section and the numbers in their places.